When an HTTP tool server sends an event longer than 8 MiB, the request fails but the session stays up, so the client keeps talking to a server that broke the protocol. This should end the session with one clear logged line, as bad JSON or an unknown id already do. Later calls should report that line until the server is started again.

Right now `Client::send` over HTTP only calls `fail` from inside the message callback, when `handle` rejects a message. The size limit is different. It is enforced in the channel's `Answer::tooLong`, which sets the failure that `Post` returns, and no message ever reaches `handle`. So `send` returns the error without failing the session. In `request` the failure is then not a timeout, so the pending entry is erased and `r.Error` falls back to `sent`, because `failure_` is still empty. The client stays `Running`.

I can't just call `fail` on every error from `Post`, because "cancelled" and "did not answer in time" must leave the session alive. So `Post` gets an optional `broken` out-flag, set only from `tooLong`, and `send` calls `fail` when it is set. The callback path does not set it, so a `handle` error is not failed twice, and the test should check that the capitalised line is logged exactly once.

The `timedOut` test also needs fixing. It currently counts any stdio send error as a timeout through `!channel_`. It should match the stdio write-timeout message, which is probably "did not read its input in time", as well as the HTTP one.

Tests should run bad-json, unknown-id and huge-event over HTTP and check six things: the exact line, that it comes within ten seconds, that `Running()` is false afterwards, that the next `CallTool` returns the same line, that the capitalised line is logged once, and that a restart works.